Leaving a screen is keyed by a bare integer (1 back, 2 Misc, 3 classic panel), and its meaning depends on which page asks. The classic page even uses 3 for Misc and 2 for the standard view. Each exit needs a single meaning regardless of the page that sends it, so the next page cannot be chosen wrong by mistake.

Today CScreenTick::RequestExit takes an int, stores it in m_exitCode, and on the next tick Leave hands it to IScreenView::LeaveScreen. The pages then call LeaveTo with their page group plus that code. The header comment says 1 is back, 2 Misc and 3 the classic panel, and CTorvoDlg uses 2 for Misc and 3 for panel close, while CClassicKamsel uses 1 back, 2 to standard and 3 to Misc. The number only means something together with the page, so a mismatch goes through unnoticed. I will replace the int with a PageExit enum in shell/PageExit.h that names the destination. Back on the flaw dialog then depends on m_group, which a small BackExit helper maps. LeaveTo can take the exit alone and no longer needs the group.

The interface change has to reach the classic page's header, both LeaveScreen overrides, and the RecordingView test double. The tick test should check that the exit passed to RequestExit is the same one that reaches LeaveScreen, after the leave register is written. Because RequestExit ignores a second request, only the first exit counts, and that stays the case. How LeaveTo maps each exit to the next page still needs a look.